The live engine tests are weaker than their names suggest. The statistics test only checks that the stats object has 71 keys, so a key that is renamed, dropped or swapped for another passes unnoticed, and the application reads these keys by name. The start/stop test runs many cycles and two engines at once but never checks that anything is released. Threads, host property listeners, stream-layer callbacks, the speaker reference claim, or still-running device I/O could all leak without failing it. Both tests should catch these regressions.

Right now `StatisticsKeysAreSortedAndStatesFollowTheSwitches` parses the compact stats text and asserts `stats.size()` is 71. A count says nothing about which keys exist. A rename keeps the count, and so does removing one key while adding another. The application consumes these keys by name, so the test should name them. I'll parse the text a second time with `nlohmann::ordered_json` so the iteration order is the text's order, collect the keys, and compare them to an explicit vector. That also checks the sorted order the test's name promises, which the existing prefix check on `"active_profile"` only checks at its start. Parsing with the plain `json` alone would sort the keys itself and hide the real order, which is why the ordered parse is needed.

`RepeatedStartAndStopLeavesNothingBehind` starts and drops engines in a loop, then runs two at once, and asserts only that both produce frames. It never compares the process state before and after, so a leaking stop path passes. I want to measure what a running engine holds. That means the thread count, read from the entries under /proc/self/task. It also means the listener count the sim host reports, the number of entries in the stream layer's `property_listener::callbacks()` registry (read under its mutex), and whether `reference::shared_bus()` is claimed. A small `Holdings` struct with a defaulted `operator==` and an `operator<<` makes the final `EXPECT_EQ` readable when it fails.

The speaker reference is only claimed if there is a default output to tap and the housekeeping tick has run. So the rig needs a speakers device set as default output. Each cycle should also call `stats_of` on the engine so the route is actually built. Without that, `render_claimed` would stay false throughout and the check would prove nothing. For the same reason I'll snapshot the holdings on the first cycle and assert that each of the four is greater than or true compared with the baseline. That makes the equality check afterwards meaningful, because it can fail.

Timing has edge cases. Host listener callbacks may still be in flight, so I'll call `wait_listeners_idle` before the baseline snapshot and before each final check. Threads are joined on stop, but the kernel can keep listing them a little longer. So the final check polls the thread count for up to 1000 tries of 10 ms until it returns to baseline, then compares everything else at once. Any other lag would be a real leak.

Equal counts don't prove that device callbacks have stopped. I'll record `io_cycles` for the microphone and the virtual microphone, advance the sim clock by 50 ms, and expect both to be unchanged. A device still being driven after stop would show up there. The two-engine part needs a scope so both engines are destroyed before the same "nothing left" check runs again. I'll share that check as a lambda.

The sim host has to expose `listener_count`, `io_cycles`, `wait_listeners_idle`, `set_default_output` and `virtual_microphone`, and the registry needs to be reachable from the test. I should confirm these exist or add them. The cycle count still comes from `QUORVANE_LIVE_CYCLES`, defaulting to 20.